The scene scripts guard every call through the sequencer() accessor with a null check. They do the same for director() in places. These guards drop actions silently: if the sequencer were ever missing, a key would be used up or a minigame marked done, yet no image change or scene change would happen. The guards also make short scripts hard to read. Scene code should call the sequencer directly and assume it is always there.

In the Egypt keyroom zoom scene, ItemUsed wraps ShowImage in "if (ESceneSequencer* lpSequencer = sequencer())". MiniGameDone fetches lpSequencer once and tests it before ShowImage and before GotoScene. The dangerous path is the resolved branch. It still calls setDone("task_egypt_missingkey") and dropItem("inv_egypt_key") outside the guard, so a null sequencer would consume the key without leaving the zoom. The checks treat the sequencer as optional, but I don't think it ever is while a scene script runs. Hiding that assumption makes the state harder to reason about. An explicit assert in every scene would just be more clutter at each call site. If a non-null guarantee belongs anywhere, it belongs in the accessor, and I need to check how location's sequencer() is defined.

I'm doing the same cleanup in the tomb connect scene, the house keyhole scene, the Inca final helpers, director()->SetMusic, and the upstairs mode and show helpers. The order of calls stays exactly the same, and the unresolved branch still calls failedGameTalk and returns. A test should pin down that using inv_egypt_key on egypt_missingkey_zone shows egypt_missingkey and queues the dice game. It should also check that a resolved MiniGameDone marks the task done, drops the key, and goes to egypt_keyroom with "missingkeydone".